Disk commands can't yet read a stored file as it was at an earlier backup point: when a point is chosen, the command should open the disk through that point's chain of containers. Guarding against writing output onto an input should then cover every container the point reads, not only one file. The folder matching across containers should also accept the inside folder written with or without a leading slash, since the product writes it both ways.

Today `DiskSource::Open` always calls `openStoredFile` with the backup and path arguments, and `Disk()` returns `reader_.source()`. `PointSession` already knows how to open a point, what its name is, its newest container (`PointFile`) and which containers it needs. So when `options_.point` is set I build a `PointSession`, open it, and take `name_` and `inputFile_` from it. `Disk()` then hands back the session's source. With no point, the old path stays as it is.

The catch is the input-versus-output check. A point reads several containers, so comparing against `inputFile_` alone would miss the older ones. I add `ReadsFile`: with a session it asks a new `PointSession::Reads`, which walks `point_->needs` with `SameFile`. Otherwise it does `SameFile` on `inputFile_`. Callers still need to switch to `ReadsFile`. `pathIn` also has to strip a leading slash from `insideDir` before it compares folders. Tests should cover an output equal to an older container in the chain, and both slash forms.